Filling a formula's path tree always walks and paints every sub-path, even ones that fall entirely outside the part of the paint device that can be seen. Deep trees, as tall as the keys can build, do all of this work for nothing. Painting should skip sub-trees whose box is off the device, while what is visible, including highlights, looks the same as before.

Today geBezierPath::fill takes the painter's world transform and calls fillWith with the owner's transform to the top plane and the highlight colour. fillWith draws any highlight or subhighlight, composes placement_ with toTop, recurses into every entry of pathlist_, and fills its own elements in black. Nothing stops the walk, so every node is visited and painted however far it lies from the visible area. I want fill to work out a visible rectangle from painter.device(), its width and height from the origin, or an empty rect if there is no device. That rectangle goes down through fillWith, whose private declaration needs the extra parameter. At the top of fillWith I return early when the device-space box of the tree misses it: boundsRect_ mapped by mapBox through toTop, then by device.mapRect, and grown by 2 on each side so antialiased edges and highlight borders are not clipped. An empty visible rect, or an empty path, means no culling. Testing against the whole tree's box, not each element, lets a single check prune a whole sub-tree, and a box that intersects still recurses.

A test should build the tallest tree, geMaxTreeHeight levels, check that the innermost letter lays out and is hit-tested, and paint it into a small QImage so that the recursion with culling runs to the bottom without crashing.